The constant that sets how much room the fast rounding path writes into sits between the function's doc comment and the function itself. This splits the comment from what it describes and gives the size no explanation of its own. In `AllBlanks`, one multi-line `if` body has no braces. Tidy both for readability, with no change in behaviour.

At present `kFastTextSize` is declared directly after the comment for `FastRoundedText`. That comment reads as if it documents the constant, while the function it actually describes comes one line later. The constant also has no comment of its own that says why 32 is enough. I move the declaration above the function's comment and give it a short note on what must fit: at most 16 digits, since the scaled value stays below 2^52, plus a point and a sign. The value stays 32, so nothing that sizes a buffer from it changes. The function's comment already mentions kFastTextSize by name, so it still reads correctly once the constant comes first.

In `AllBlanks`, the `size >= 4` branch returns a condition on the line below the `if`, and there are no braces around it. I add braces so the body's extent is clear, in line with the braced blocks around it. The logic is unchanged. Both edits are layout only, so I need no new test. The existing tests for rounding and blank detection should still pass, and they are what I would rerun.